The bit-exactness test for the amp envelope mixer, which checks that one combined pass gives the same bits as the separate passes, never feeds a bus input that carries sound and then a long stretch of zeros of both signs. That is exactly what a voice's output looks like once its signal dies away. The mixer is about to change how it detects silent stretches, so this shape needs coverage now. I want cases with such an input, both with separate buses and with shared buses, so that any sign-of-zero or skipped-work mistake at the sound-to-silence edge shows up as a failing test.

The fixture builds each bus input from an INPUT_KIND. Today the kinds are plain sound with scattered +0 and -0 samples, all +0, all -0, and zeros with sound only in the last three samples. Every case then compares the one-pass mix against the separate passes bit for bit. None of these kinds has sound up front followed by a long run of zeros. The scattered zeros in the default kind are single samples, and the zero-then-sound kind puts its silence at the start.

That gap matters because the mixer is changing. It no longer pulls in the Silence helper, and it gains a constant, ZERO_RUN, for samples tested together for silence, probably in runs of 64. With that change, a whole run of zeros can be recognised and handled differently from a run with sound in it. The risky part is the border. One run holds both sound and zeros, and the runs after it hold only zeros, but zeros of mixed sign. Whether a zero is +0 or -0 changes the bits of the product, and it can also change the bits of a sum on a bus. So a shortcut that writes +0, or skips accumulating, could differ from the separate passes without any audible fault.

I'll add INPUT_SOUND_THEN_ZEROS, which keeps the signal for indices below 300 and from there on stores v * 0.0f. I prefer that to a fixed alternating sign pattern because the sign of each zero then follows the signal it replaces, the way a real decayed voice would look. It also gives long same-sign stretches broken wherever v changes sign. 300 is not a multiple of 64, so if the runs are aligned from the start of the buffer, the switch falls inside a run rather than on its edge. That covers the mixed run and the all-zero runs after it in one go.

I'll use two cases. "sound, then signed zeros" uses separate buses, a ramp gain, and the new kind on both inputs. "sound, then signed zeros, shared" uses shared buses and a held gain with 100 frames at the 8x setting, pairing the new kind with plain sound. That way, a zero-run shortcut on one input has to add correctly onto a bus that the other input is also feeding. If the input length is the frame count times the oversampling factor, both cases run past index 300; I should check that, since a shorter buffer would be all sound and test nothing new.

I'll also break the GAIN_KIND enum over several lines and wrap the long INPUT_KIND declaration in the test body. The enum break is formatting only, the wrap also adds Q for the new kind, and no gain kind changes. Nothing else in the fixture has to change: the input-filling switch gains one branch, and the default stays the scattered pattern.

What the test must pin down is that the combined pass reproduces the separate passes exactly, sign of zero included, across the sound-to-silence edge. That must hold under a moving gain and a held one, and with private and shared buses. The existing comparison already checks bits, so the new cases only need to supply the input shape.